When a game loads a picture that is wider or taller than the largest texture the GPU can take, the engine still tries to use it. The result is an incomplete texture, and the picture is drawn black with no message. Such a picture should instead be left undrawn, so that a sprite shows its own colour, and one clear line should say which file it was, how big it is, and what size the GPU can draw up to. Separately, a font path written with Windows backslashes should load just as one written with forward slashes does.

The texture upload in ZVTexture creates a GL texture straight from the decoded pixels. It never compares the size against GL_MAX_TEXTURE_SIZE, so an oversized image gives an incomplete texture that samples black. I will put the check inside upload() itself. Upload can happen in the constructor or later, when a context appears, and a check placed there covers both paths. If the picture is over the limit, I print one line, free the pending pixels and return without generating a name, which leaves the id at -1. Printing needs the file name, so the constructor has to keep the path it resolved. I only apply the check when the queried limit is positive, so a failed query does not refuse every picture.

The GL tests should pin this down precisely. Ask GL for its limit, write a PNG that is one pixel wider than that and two pixels high, using stb_image_write, and load it while capturing stdout. The test should check that getId() is -1, including on a second call, so that no later upload sneaks in. It should also check that the captured output is exactly the expected line, "Texture too large: <path> is WxH pixels; the GPU draws pictures up to NxN", followed by a newline, and that readPixels() returns no pixels. The image is only two pixels high, so it stays small in memory even when the limit is large. The test file needs the stb write header included.

For fonts, a path containing "\" should resolve the same as one with "/". I will extend the text test: take the DejaVu path from the data folder, replace every slash with a backslash, set it as the font on a fresh ZVTextRenderer, and expect a real glyph id for 'A' rather than -1. Whether the font loader already handles this still needs a look, but the test states the behaviour either way. The IDE side probably mirrors both limits in its own checks, and its tests compare against the game.